Parsed elements keep their attributes in an attribute map whose block lives in the document's arena. Each entry holds two full StrRef values, even though nearly every key and value is just a span of the same document. This wastes memory on attribute-heavy documents. I want these maps to hold such entries in a much smaller form, with lookups, refusals of duplicate keys and insertion order all behaving as they do now. Decoded values and documents too large for this form must still work, so callers never need to care which form a map uses.

Today an AttrMap block is a Table header followed by `capacity` Slot entries, each a pair of StrRef, and then, above kFlatLimit, a uint32 open-addressing index. When the reader tokenizes a start tag with the document arena in use, it calls reserve_in with an arena allocation of block_bytes(guess). The block lives as long as the document, so the node keeps it. In practice every key and value in that block is a borrowed span of the same DocumentBuffer. So each entry repeats a buffer pointer and a length two times over when four 32-bit numbers would do: key start, key length, value start, value length. The header comment can say this is about a third of the memory.

My plan is a second slot layout, CompactSlot, in the same Table. A kCompact flag marks it, and a new `buffer` field in the header points at the document. I keep one Table type with a flag, not a separate map class, because the header, the key_bits filter, the index and the probing logic are all the same. Only the slot stride changes. That makes index_of depend on the flag through a per-layout slot size. It also means every place that reads a key has to go through key_at and key_size_at. For a compact block, key_at rebuilds a string_view from buffer->data() plus the offset. reserve_in_compact takes a block of compact_block_bytes(expected_count) bytes. initialise gets an optional compact_buffer, so it can set the flag and the buffer pointer. The map is only usable when offsets fit in 32 bits, so fits_compact_offsets (size <= UINT32_MAX) is static constexpr and the reader checks it before choosing. Otherwise the reader falls back to reserve_in.

A compact slot has no StrRef to point at, which breaks the public surface. find currently returns a const StrRef*. I'll return a small Found object that either points at a real slot or holds a StrRef built for the lookup, with the pointer aimed at its own member. Because of that self-reference, its move constructor has to redirect the pointer when it is local, and copying is deleted. It keeps comparison with nullptr, operator bool, * and ->, so callers written as `auto value = map.find(...)` compile unchanged. The existing tests change only from `const StrRef*` to `auto`. Callers elsewhere that spell out the pointer type probably need the same edit, and I should go looking for them.

The iterator has the same problem. It becomes a table pointer plus a position. For compact blocks, operator* builds borrowed_span StrRefs into mutable members and returns an Entry referring to them. That makes the Entry valid only until the iterator moves on. I'll document this, since consumers read each entry inside the loop. The copy operations copy only the table and position, not the cached spans. end() needs a null-table case.

Edge cases decide the layout switch. An insert whose key or value is not a borrowed span of this buffer must widen the block into the general layout first. A decoded or owned value is one example, and so is an offset past 4 GiB. Widening also happens when the block outgrows its capacity. widen(min_capacity) has to turn offsets back into borrowed spans. It must keep order and rebuild the index, and it must set kOwnsStrings if the spans hold buffer references. The placed block in the arena is not freed, as with reserve_in today. An empty key and zero-length values must round-trip.

The test should build one document buffer and fill a compact map and a general map with the same spans. It should compare finds, duplicate refusals and iteration order. The parameters should cover staying within reservation, outgrowing it both flat and indexed, and an owned value at the first, middle or last position, which forces widening at different points.